In the aquitard leakage example, running with short time steps gives a budget that is wrong. The bed can give up 25 m3, but its storage term releases more than that. This happens for steps of roughly 0.2 days and shorter over a 25-day run, where R·Δt lands in the range in which the transient bed's cross term undershoots. The cumulative bed storage at the end of the run should come out at 25 m3 whatever the step length, with leakage settling at its steady 20 m3/d. This must hold with each solver: PCG, SIP, SOR and DE4.

Today `TlkPackage::advance` takes the two-term series for the response across the bed and clamps the cross conductance at zero with `std::max(0.0f, (s2 + 1.0f) * cbed)`. The history terms `histA_`/`histB_` and the states are still built from the unclamped series. So when 1 + s2 dips slightly below zero, for R·Δt of about 0.0125 to 0.05, the pair of coefficients no longer agrees with the history. The bed then behaves as though it holds more water than it does. The clamp was meant to protect the solvers, but it creates water instead. Over many short steps the cumulative C.B. STORAGE grows beyond the 25 m3 the bed can actually give up.

The fix I prefer is to use the coefficient exactly as computed, `(s2 + 1.0f) * cbed`, so that it stays consistent with the history terms from the same series. I could instead clamp the history terms to match, but that would distort the response away from the series everywhere it undershoots, and it would need much more care. Leaving the value unclamped is honest to the discretisation. The remaining question is whether the solvers tolerate a small negative off-diagonal. The cell's own coefficient, -(s1 + 1)·cbed, is far larger in magnitude, so the rows stay diagonally dominant. The existing TlkTerms test that asserted the clamp must change: it should check that `TLKCOEFB` is negative, that `condv` equals it, and that the diagonal is at least a hundred times larger.

Something else probably breaks on a negative conductance. The seed computation in `modelSeeds`, which I expect feeds SIP's iteration parameters, pairs conductances and takes their max and min. A negative entry there would give a negative seed and NaN parameters. That lambda should use absolute values, because the seed measures relative size, not sign. I should also look at the other solvers for any place that takes a logarithm or square root of a conductance ratio, or that assumes nonnegative off-diagonals. The end-to-end test across all four solvers is the real check on that.

For the test, I'll take the example's files from source and collapse the BAS periods into one 25-day period. I'll sweep NSTP over 1000, 500, 250 and 125, which gives steps of 0.025 to 0.2 days and crosses the undershoot band. The name file gets the PCG line swapped for each solver, with small inline SIP, SOR and DE4 input files written alongside. From the last budget table I'll check four things: total time is 25 days, cumulative bed storage (in minus out) is within 0.02 of 25 m3, the bed's rate is near zero, and C.H. LEAKAGE rateIn is near 20. I'll assert the period text is found before replacing it, so that edits to the example fail loudly rather than silently.

Edge cases: at 1000 steps R·Δt is smallest, and it is the case most likely to sit inside the negative band. At 125 steps it may be outside the band, which serves as a control. The run timeout should be generous enough for SOR.